Parameter records carry no unit of their own. LV2 port units come from a separate per-plugin table keyed by parameter index, outside the record. Each record should carry the unit a host that supports units shows for its value, so every format can read the unit from the record itself.

Today IParamRecord stores kind, shape, display texts, negate-display, group and automation flags, but nothing about units. The LV2 generator therefore asks BraskParamUnit(index), a Brask-only switch over parameter indices. That couples the generator to one plugin's index order, and nothing outside the LV2 path can use the information. I want the unit stored on the record, next to the other display facts. I'll include ParamUnit.h, add a default-constructed ParamUnit member, a SetUnit setter that copies by value, and a const-reference Unit() getter. I prefer this to widening the index-keyed table, which has to be kept in step with parameter order by hand. It also leaves the record's existing "%" label for VST hosts untouched.

The default ParamUnit has to mean "no unit", since records that are never given one must make UnitLine return nothing. I still need to check its defaults: probably a null unit, scale 1.0 and offset 0.0. The unit text is probably a pointer, so it needs static storage. Brask's setup then has to call the new SetBraskUnits on the plug, which gives all eight records their units. Tests should pin a few things. A fresh record reports no unit, and SetUnit round-trips. For the LV2 port units: Input and Output get dB, Mix gets percent and HPF gets Hz. Attack, Release and the two switches get no units line.